Two faults in the sfx player controller. When a fade is requested with a volume that is not a valid level, the refusal comes out as a thrown error through the general guard, with a terse message, rather than as a clear warning naming the player, the volume and what a level must be. Also, unpinning a finished player can remove its row while the list is still in the middle of writing that row, which risks corrupting the list. Invalid fades should be refused with a plain warning, and the row should only go once the list's write is over.

Right now onFadeRequested runs everything inside guarded_("FadeTo", …). It looks up the player first and then throws std::invalid_argument if IsLevel_ fails. So a bad volume becomes an exception with a terse "it is no level" text, and the lookup runs before the check. I'd rather validate first, outside the guard, and send a "warning" through report_ tagged "FadeTo". The message should carry the player id and the requested volume and say that a level must be a real amount of at least 0. That wording is my reading of IsLevel_, and I still need to confirm it actually rejects NaN and negatives. Only a valid request should reach guarded_, which then just calls player_(playerId).FadeTo. A missing player still comes out as whatever guarded_ reports.

onIsPinnedChanged is the subtle part. The list emits the pin change while it is still writing the row, so calling activeAudio_->removeTrack synchronously deletes the row from under that write. I'll defer the check and the removal with QMetaObject::invokeMethod and Qt::QueuedConnection. The runs/waiting test then moves inside the deferred lambda, so it sees the state once the write has finished. A player that restarts in between keeps its row. Capturing `this` is fine because the context object is `this`, which drops the call if the controller dies first.

Tests should cover three things. A negative or NaN fade should produce a warning and leave the volume unchanged. Unpinning an idle player should remove its row only after the event loop runs. And a player that starts in that gap should keep its row.